When the server is asked to stop, the quit deadline ends it a fixed time after the request. This happens even while a long but healthy shut-down is still working, such as tearing down a large galaxy or saving. Only a shut-down that has stopped making progress for the deadline's length should be killed, however long a working one takes.

Right now the deadline thread waits for the termination request and then sleeps until `now + limitMs`. After that it fires whether the tear-down is stuck or just slow. The signal file already keeps a lock-free `terminationFlag` that the signal handler sets. I want a second atomic, a plain `uint64_t` counter that shut-down steps bump. The deadline thread can then read it and treat any change as "still moving". I'm keeping it a relaxed atomic with an `is_always_lock_free` static_assert, like the flag, because it is read from a watchdog thread and bumped from many places. I'm only counting while `terminationRequested()` holds, so normal play costs just one relaxed load. There is nothing to reset, because the count only matters relative to the value the watcher samples after the request.

Other code has to call the new hook at meaningful steps. Those are the end of the frame loop, each empire deleted, each galaxy child destroyed, each script module discarded, each engine released, the save stages, and the final device teardown. The deadline loop also has to change. It should poll the count at a bounded interval and measure the hold from the last look that found progress.

A test should pin down two things. Progress noted before a request leaves the count unchanged. After the request, each note increments it once.